The props plug-in is only half present on the table. Its chest and prize icons, its label and its effects clock do not exist, so a player cannot click a chest, nothing flies to the seats, and a hand result that waits for the chest effect never appears. Seating at a table without props drops a loaded plug-in without shutting it down. The automatic chest pick favours the middle chests. Label messages are accepted with unusable parameters. The table should show the complete chest round, and the plug-in should be shut down properly when props are switched off.

Today this header declares the plug-in's lifecycle, the output pump, the chest countdown and a few display routines (ShowPropText, ShowPropMessage, PlayBaoXiang, UseProp, ShowChestText). Hooks only covers the three table callbacks for Tou_Click, Pic1_KeyDown and Tou_MouseMove. The visual half of a chest round is missing: no icons, no label, no timer and no click handler. There is also no way for the end of the chest effect to show the hand result that was held back for it. That result belongs to the result module, so I add a ShowRoundScore function pointer to Hooks. The Client wires it to result::ShowRoundScore, and economy does not have to include result code.

For the controls I follow the pattern the economy and match panels already use. The main window's constructor calls a design routine, DesignPropControls, which needs table::MainForm. A forward declaration of MainForm is enough for that. Once the form exists, wirePropControls attaches the events inside the same Client wiring step. MainForm gets a ControlArray of ImgProp images on Pic1, an LbProp label and a 50 ms TimerProp. The behaviour goes behind TimerProp_Timer, ImgProp_Click, FlyPropIcon, MoveBao (five steps of 37 ms, false if the icon disappears during the move) and ShowPropResult with its -1 / counting / final steps. ShowGif and InitExit wrap the plug-in calls. GetAnsiLen measures text in GBK bytes for layout. PutPropSysmsg writes a whole text into the system-message lines.

I pull several rules out as pure functions so they can be tested without controls. RandomChest fixes the countdown's pick. Rounding random*4 to the nearest integer gives chests 0 and 4 only half the chance of the others, and the pick should be uniform over 0..4. ChestTablesUsable checks that the chest tables a phase reads have non-negative sizes and timings of at least 1. PropMessageUsable replaces the bare rect-size check in the output handler. It needs four rectangle values and at least five parameters, with a font size of 1..144 and an alignment of 0..2. ShortestAmount formats amounts such as "500" or "12.5".

PumpPropOutputs changes meaning slightly. When an output shuts the plug-in down, only the pump's loop ends and the rest of the tick still runs. The main-timer caller probably needs a look so that it no longer returns early. I also write down the contract for the bridge. Every method runs only while g_PropState is positive, except SetUserinfo, which only needs the object. A throwing method counts as a failure and must never end the program. Each bridge routine records its call on the probe, so callers' tests can check the order.

Other pieces need to change at the same time. DecodeSitDown must call ExitProp(c, 0) before setting g_PropState to -1 whenever the state was positive. g_PropObj becomes a shared pointer, so the seating test needs a real fake object. The countdown texts switch to "\r\n" line breaks.

The tests should pin down a few things. In the seating test, "ExitProp 0" must come after "ClearUser 3" and before SetUserinfo. RandomChest must be uniform across 0..4 at the edges of [0, 1). PropMessageUsable must hold at the bounds of font size and alignment. A dlopen-based test of the sample library should cover a found library, a missing one, a relative program folder, a creation that fails and is retried, a throwing initialisation, and a chest round after settlement.